The two text panes in the side-by-side diff window are named `m_side1` and `m_side2`, both as members and as the names the panes are created with. This breaks the naming scheme the rest of the window follows: labels use an `l_` prefix and buttons a `btn_` prefix. The panes should be called `memo1` and `memo2` so the window reads like the other forms. Tests and anything else that looks the panes up by member or object name must keep working under the new names.

The constructor builds each pane with the local `side` lambda. It passes `"m_side1"` or `"m_side2"` along with the lines, and probably uses that string as the widget's object name. It stores the results in `m_side1`/`m_side2`, marks the changed lines from `diffLines`, and links the two vertical scroll bars to each other. The grid places the panes in row 1. `markedLines1()` and `markedLines2()` read the marks back from each pane. The `m_` prefix is the odd one out next to `l_side1`, `btn_copy` and `btn_close`. The tests also use `lb_layout1`/`lb_layout2` on the diff form. A memo-style name fits the prefix-per-widget-kind convention better.

This is purely a rename, so I keep every piece of behaviour as it is. The marking, the two-way scroll sync, the layout positions and the accessors all stay the same. I rename the members in the header declaration and change every use in the constructor and accessors. I also change the string passed to `side`, so the object name matches the member. Otherwise a lookup by object name would find a widget whose name disagrees with the field that holds it. I could leave the string alone and rename only the fields, but that splits the identity in two for no gain.

The members are public and the tests reach into them directly. The tests that check the procedure lines and the table/index view both read `m_side1->toPlainText()` and `m_side2->toPlainText()`, so they must switch to `memo1`/`memo2`. Their assertions on line counts, first lines and marked-line contents should pass unchanged. That is the check that the rename altered nothing else. I still need to search the project for any other `m_side` uses, or for `findChild` lookups by the old object name, before I call it done.